DXF export writes dimensions without a geometry block, which is the anonymous block that carries the dimension's drawn lines and text. Other readers treat such a dimension as broken. An auditing reader such as ezdxf drops every exported dimension during its audit, and anything that relies on the block shows nothing. Each exported linear (rotated) or aligned dimension should name its own graphics block. That block must appear in the block table and in the BLOCKS section, and must hold the dimension line, the two extension lines and the measurement text. Then other programs can audit the file and still see the dimensions.

Today the document writer takes an inventory of user blocks and layers, declares them in the tables and writes the block definitions. The entity writer then emits each DIMENSION through dxflib's writeDimAligned or writeDimLinear. Those helpers have no way to write group 2, the name of the geometry block. So the file never references a block, and none is written. An auditing reader sees a dimension with no geometry and removes it. The current export test only gets its dimension texts out because it reads them before the audit, and its comment admits the writer does not make the block.

The fix has two halves. The graphics has to be produced, and there is a separate DxfDimensionBlock header providing dimensionGeometry, which fills a DxfDimensionGeometry from an entity, and writeDimensionBlock, which emits a block from it. This file then has to give each dimension a name, declare it and write it. I'll extend DrawingInventory with a list of dimension blocks and a map from the dimension's object id to its name. While collectLayers already has each entity open, it also asks dimensionGeometry whether the entity is a dimension it can draw. It skips erased entities, so the numbering follows what actually gets written. Names are "*D" followed by a counter starting at 1. The anonymous-block convention keeps them out of the user's namespace.

In the tables section each dimension block gets a BLOCK_RECORD after the user blocks. In the BLOCKS section writeDimensionBlocks runs after the user block definitions. It reopens each dimension and recomputes its geometry rather than storing the geometry in the inventory, which keeps the inventory small and the open/close pattern the same as elsewhere. The block goes on the dimension's layer, or "0" when the layer is empty. An open failure is passed back from writeBlocks after the section is closed, so the structure stays balanced before the error reaches writeAll.

The entity writer needs the names. I'll pass inventory.dimensionBlockNames into the DxfEntityWriter constructor. The writer holds a reference, and the inventory outlives it within writeAll, so that is fine. The writer itself has to stop using dxflib's dimension helpers and write the DIMENSION group by group. It adds group 2 when its id is in the map, and sets flag 32 in group 70 so readers know the block belongs to this dimension alone.

Edge cases to consider: a dimension that collectLayers only reaches through a block definition. I'm assuming collectLayers walks those ids too, and that still needs a look. Another is an entity that dimensionGeometry declines. It gets no name, and its DIMENSION is written without group 2, as before. The map lookup handles that. The numbering depends on collection order, which is stable for a given database, so the tests can rely on *D1 and *D2.

For the tests, the ezdxf dump should read dimensions after the audit. It should report zero audit errors and still find both texts. It should print for each dimension its block name, its LINE endpoints and its TEXT: the dimension line first, then the extension lines from the measured points to it, then the measurement. Pinning exact coordinates for both the aligned and rotated cases checks the geometry, not just that a block exists. The round trip through our own importer should also change. The *D blocks are not carried over, because the host draws its own dimension graphics, and both DIMENSION entities should still be imported.